Three dialog builders each hand-write the same loop to make a row of push buttons from name/caption pairs. The copies are drifting apart, and one registers its buttons differently. I want one shared way to build such rows so every button is named, registered as a control, and never auto-default.

Today ColorPicker::buildControls, SettingsDialog::buildColorPage and SettingsDialog::buildGeneralPage each build a new QHBoxLayout. Each loops over pairs of Latin-1 names and captions and creates a QPushButton with the page or central widget as parent. Each calls setAutoDefault(false) and adds the button to the layout. Two of them set objectName and call addControl directly. The colour page goes through its local add(b, name) helper instead, and I still need to check that this does the same thing. Keeping auto-default off matters because Enter has to stay with the window's key handling, presumably the eventFilter, and not fire a button.

I'll declare a protected helper on the base window class, next to addControl, so both dialogs can reach it. It takes the parent and an initializer_list of const char* pairs, so the existing brace lists carry over as they are. A forward declaration of QHBoxLayout keeps the header light. The helper returns the layout so callers can insert it where they need it. A test should check that each button is found in controls_ under its name, is parented correctly, keeps its order and & mnemonic, and has autoDefault off.